The balancing search still gives up on studies of more than 15 tables once it has spent its fixed step budget. It prints a "would take days" message and returns nothing useful. It also runs on a single core and cannot be stopped part way. I want it to use every core and carry any study through to the end. A user should be able to stop it with Ctrl-C and get the best seating found so far, clearly marked as not proven. Whatever the thread count, the final seating, its scores and the test count must match the single-threaded search exactly.

The search tests currently do two things that will no longer hold. The first is a dedicated test of the budget. It runs `SearchBestSeatingWithin` with 1000 steps on a 10-table study, expects it to fail and leave the study untouched, then reruns it unlimited and checks `SearchStepBudget(15)` is 0 and `SearchStepBudget(16)` is `kSearchStepBudget`. The second is `ExpectSameAsPlain`, which calls `SearchBestSeating` for its test count and requires the list of improved seatings to equal `plain.improvements` exactly. The budget and its message are going away in favour of an interruptible search, so the budget test goes with them. The exact improvement list also cannot survive threading. With several workers, the improved callback reports the best known so far, and that need not be a seating the one-by-one walk would have stopped on.

The entry point becomes `RunSeatingSearch` with a `SearchOptions` that takes a thread count and callbacks. It returns a `SearchOutcome` carrying `tests` and `proven`. I'll put that call in a small `Search` helper that records every improvement and checks the invariant that does survive threading. The first reported seating must be strictly below the starting deviation. Each later one must be either strictly lower, or equal in deviation with `Ranks()` coming earlier than the one before. That second case is the tie rule the one-by-one order implies: the earliest seating wins among equals. The last improvement must be the seating the study ends up holding. This is weaker than equality with the plain list, but it is exactly what the new callback contract promises. If the start is already optimal there are no improvements, and the helper then checks nothing, only returning the outcome.

`ExpectSameAsPlain` then loops over thread counts, with {1, 2} as the default. For every count it requires `proven`, a test count equal to the plain search's, and the same ranks, M row, mean and deviation. That comparison goes into `ExpectSameStudy` so the larger-study test can reuse it. Requiring the test count to stay the same under threading is deliberate. It means the count must reflect the whole seating space covered, not whatever each worker happened to score, and that property has to hold in the implementation.

Coverage needs to lean where threading can go wrong. The existing 10-table random studies and the special shapes get {1, 2, 8}. A few 11-table studies get two threads only, because the plain search is slow there. I'll add a spread-flags generator that starts from the serpentine, as the window does, with one to three unplayed positions per session. Those are the shapes the bounds find hardest. Random picks may repeat a table, which only makes the flag count smaller and is harmless. Forty rounds of 7 to 10 tables over 1 to 3 sessions, each checked at 1, 2 and 8 threads, should expose ordering races.

Beyond what the plain search can check in a unit test, I'll compare threads against each other on 11 to 13 tables. Half of those rounds use a typed random starting seating rather than the serpentine. The single-threaded run must be proven with exactly `SeatingCount(n)` tests. Two and eight threads must then match it seating for seating and in the test count. This is what pins down determinism on ties across threads.

Elsewhere, the command path replaces the budget branch with a Ctrl-C-aware search and exits with 130 when the result is unproven. The benchmark moves to `RunSeatingSearch`. The stop flag and the unproven outcome are not exercised here, so they probably want their own test alongside the command tests.